Member variables across the codebase use a trailing underscore (storage_, head_, buffer_), while the project convention is an m_ prefix. Rename these data members to the m_ form consistently so the naming is uniform and easier to read. Behaviour must not change.

ReceiveBuffer keeps a std::vector storage_ plus a head_ offset. append compacts by erasing the consumed prefix when head_ is nonzero and at least size(), then appends the chunk. consume advances head_ and clears once everything is consumed, and clear resets both members. The logic is fine. The only problem is that the members use the trailing-underscore style, which clashes with the m_ convention I am moving everything to. So I rename storage_ to m_storage and head_ to m_head in this file and in the class declaration, where size() and bytes() reference them inline.

It is a pure rename, so I leave comparisons, the compaction comment and the cast to ptrdiff_t alone. The same sweep covers CommandReader, the naive pressure parser in the benchmark, ApplicationDelegate and CalibrationMovingAverage. Renaming a member while missing one of its uses would fail the build, so the compiler catches omissions. There is nothing new to test. The existing tests should pass unchanged, and anything that exercises compaction across appends still covers ReceiveBuffer.